When the thoughts window is resized, the thought text does not grow with the display. It is also wrong that the font read back for saving, fitting, choosing or printing may be the scaled on-screen size rather than the designed one. The thought should scale with the window. Saved settings, the font dialog, the fit and the print defaults should all keep working in the design's size.

Today LoadThoughtDisplaySettings and SaveThoughtDisplaySettings read and write thoughtLabel->font() directly. So do ChooseDisplayFont, applyDisplayFont, measureLabel and the print preview's default font. Once an ElasticResizer scales the label's font with the window, that on-screen font is no longer the designed one. Saving it would store a scaled size in the GColor2 settings file. Setting the label's font directly would also bypass the resizer, so the text would stop growing. I route every read through displayFont(), which takes the resizer's designedFont when a resizer exists and otherwise the label's font. Every write goes through setDisplayFont, which hands the font to the resizer or sets it on the label. This keeps both cases working, before and after a resizer is attached.

The fit measurement also has to divide the label and panel sizes by displayScale(), so that DisplayFitSize stays in design units. A test should check that a load-then-save round trip keeps the saved size unchanged at a non-unit scale factor.